The UI code writes its diagnostic chatter through plain qDebug(), with messages about drag-and-drop, view resets, header clicks, zoombar limits and edits. That output cannot be filtered or switched off apart from the rest of the application's logging. UI debug messages should go to their own logging category, so users and developers can turn them on or off through Qt's normal logging rules without touching other output.

In this file, dragEnterEvent and dropEvent log through bare qDebug(), so their messages land in the default category. The same pattern repeats across the UI sources: the application class, SampleRenderer, AudioEditItem, the edit item factory, the zoombar and SampleRendererEditor. One of these files, SampleRenderer, already includes QLoggingCategory, which suggests other subsystems have categories and the UI simply never got one. I will add a small shared header that declares a UI category, lcUi, and switch these calls to qCDebug(lcUi). QLoggingCategory rules can then enable or silence UI output. The QDebug include goes away where nothing else needs it, and I'm tidying the include order here by putting RealtimeEvents.h back in alphabetical position.

A per-file category would be finer-grained, but one UI category matches how these messages are actually used. The message text stays the same. Only the category changes, and with it, whether a message appears by default under the chosen rules. In createEdit I'll also guard the group cast with an invariant check, because the objectCast result is currently dereferenced without a null check. For testing, I want a check that lcUi messages are suppressed when a rule disables that category, while other categories still print.